The soft-clip stage converts decibels to gain with its own inline power-of-ten formulas, each with its own silence cut-off for the air, drive and inverse gains. The project already has a shared decibel-to-gain helper, but it only takes float, so this templated code and a double-precision mix trim cannot use it. I want one conversion used everywhere, in the caller's precision, so the -100 dB silence rule cannot drift between call sites.

Right now the shaping function takes `SampleType` and builds three gains by hand. Air and drive become 10^(dB·0.05) when above -100 dB and zero otherwise. The inverse becomes 10^(-dB·0.05) when `inverseDb` is below +100 and zero otherwise. The shared `tarnwell::decibelGain` wraps `juce::Decibels::decibelsToGain`, which probably applies the same strict "above -100 dB, else 0" rule. Because it takes only float, a double `SampleType` would be narrowed, which is presumably why the formulas were copied inline. I make the helper a template over the float type so it returns the precision it is given, then call it here. The mix trim that calls JUCE directly on a double moves to the helper as well.

The inverse is the one edge case that needs care. Passing `-inverseDb` gives zero exactly when `-inverseDb` is at or below -100, that is, when `inverseDb` is at or above +100. That matches the old `inverseDb < 100` test. A comment should keep that symmetry visible. A test should fix the boundaries: exactly -100 dB gives 0 for drive and air, values just above give a nonzero gain, and an inverse of +100 dB gives 0. It should also check that double inputs stay in double precision.